Opening a dataset over a very large table is slow and memory-hungry. The whole result is first built as a generic row set and then copied into the dataset. The caller sees nothing while this runs, and closing the dataset leaves the memory with the process. I want large lists to load leaner, to report how many rows are read so far, and to give their memory back when closed. Posting a new row should also not make views rebuild everything.

Right now Dataset::open asks Connection::execute for a RowSet and moves it into m_rows. Cells are read as m_rows.rows.at(i).at(col), and columns come from the public columns list. Nothing reports progress. On close, m_rows is reset to an empty RowSet and m_order is cleared, but the allocator keeps the freed blocks. I am switching m_rows to a RowStore that Connection::fill writes straight from the prepared statement. That avoids the intermediate QVariant-heavy copy. I am adding an open overload that takes a progress callback, which fill calls every few thousand rows, and the plain open forwards a null one. Every accessor in the header and the source moves to columnCount(), columns() and value(row, col).

On close I check bytes() against an 8 MiB threshold before truncating. I assign a fresh m_order so its capacity is released too. Only for big stores do I call giveMemoryBack, after notifyReset, since small lists would just churn the allocator. For posting I add rowAboutToBeAppended and rowAppended signals around a new row at the end of the shown order, so models can insert one row instead of resetting. Tests should cover the same values through both open paths, that progress counts rise, and that an append fires the two signals with the index equal to the old row count.